The screenshot test helper names its background-file constant in the kCamelCase style. Other file-scope constants in the project probably use uppercase names. The name should follow that convention so the test code reads consistently and passes naming checks. Behaviour must not change.

The anonymous namespace in screenshot_test holds a single file-scope constant, kBackground, which points at "screenshot_pozadie.bmp". Three places use it: Capture passes it to plat_SaveSurfaceBMP, and passes it again to screen.SetBackground when it sets the background; TearDown then removes the file with remove(). The k-prefix style probably clashes with the project's convention of upper-case constants. Nothing is broken at run time; the concern is only consistency of style.

I'm renaming the constant to BACKGROUND and updating every use in the same step. The literal path stays the same, so the file written, read and deleted is identical. The name sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still grep the project for other k-prefixed constants that ought to follow the same rule. No new test is needed. The existing screenshot tests should still build and pass, and the temporary BMP should still be cleaned up in TearDown.